The footprint layer and the two STAC outputs (a catalogue of per-item files and a single item-collection file) should agree on a scene's sun azimuth, sun elevation and cloud cover, even when the metadata holds odd values. Azimuths outside 0–360 should wrap into range. Elevations outside ±90 should be left out, as should NaN, overflowing or non-numeric values. A scene cloud cover outside 0–100 should give way to the file's QA cover. Today nothing ensures every output applies the same rules, so the same granule can describe its scene differently depending on the format.

Each scene's sun azimuth, sun elevation and cloud cover come from the granule's ODL metadata. They end up in three places: the footprint layer's sun_azim, sun_elev and cloud fields, the STAC catalogue's per-item JSON files, and the STAC item collection. In the STAC outputs they appear as view:sun_azimuth, view:sun_elevation and eo:cloud_cover. I am not sure every writer cleans these values the same way. Each one probably does its own range checks, or some pass the raw number straight through. Either way, an odd value can come out differently depending on which output you read.

The fix is to clean these values once, where a scene is read, so every writer takes the same result. The other option is to copy one set of checks into each writer. That leaves room for drift, which is how the disagreement probably started, so I prefer one cleaning step. I still need to look at where the layer and the STAC writers now read these values and route them through the shared step.

I want the rules to be exact. An azimuth wraps modulo 360, so -10 becomes 350, 370.5 becomes 10.5 and 360 becomes 0. An elevation is kept only within -90 to 90 inclusive, so -90 stays, while -90.5 and 95 are dropped. A cloud cover is kept within 0 to 100 inclusive, so 0 and 100 stay. If the scene's cover is out of range, such as 101 or -0.1, the file's QA cover stands in for it; in the sample granule that is 15. Any value that is NaN, overflows a double (like 1e400) or does not parse (like "abc") counts as absent. A missing value should be written as a null field in the layer and as a missing property in STAC, not as zero.

One edge needs care. When the azimuth is NaN or out of range, the elevation must not be affected, and the reverse holds too. The cloud fallback must also act only on the cloud value. The 1e400/abc/50 case checks this: both angles drop while a cover of 50 survives. Wrapping 360 must give exactly 0, not a tiny residue, so the wrap should use fmod and then adjust negatives.

The test builds five granules from the sample ODL, each with its own odd azimuth, elevation and cloud values and a distinct file name, so the item ids differ. It writes a GeoPackage layer, a STAC catalogue folder and an items.json collection from the same scenes. For each case it compares one string of the form "azimuth elevation cloud" from all three outputs, using "-" for absent. Formatting doubles with default stream output makes 10.5, 0 and 350 compare plainly against the layer's text fields. A single expected string per case makes any disagreement between outputs obvious, and a scoped trace names the failing case.

The test needs the STAC writer header and the shared STAC test helpers for JSON parsing. I will put it in its own namespace block at the end of the file, after the layer tests, because it spans all three outputs rather than the layer alone. Any older tests that pinned the previous per-writer behaviour for these fields will need checking against the shared rules.